When a key-code block has a header that is cut short at the end of what arrived (for example, only 37 72 or 37 72 40 remain after the leading bytes), the parser reports it as Malformed. Past the received data the cleared buffer reads 0x00, so such a block means "no picture" and should be reported as Empty.

Today parseKeyCodeBlock rejects the block as Malformed unless four whole header bytes starting at `s` fit inside `block` (the `s + 3 >= block.size()` guard), and only then reads the 0x37 0x72 marker, the 'A' "more" flag and the 0x00 empty marker. But the block buffer is cleared before filling, so anything past what arrived is 0x00. A header cut off after 37 72 therefore has a zero where the empty marker sits, and it should parse as Empty instead of failing the bounds check.

I would rather not copy or pad the block. I plan to read each header byte through a small accessor that returns 0 past `block.size()`. Then I can drop the explicit `s + 3` check and keep `s == scan` and `block.size() < 4`. Edge cases: if the cut falls before 0x72, the marker check still fails and the block stays Malformed. A missing third byte gives `more` false. Tests should pin "FF 37 72 40" and "FF FE 37 72" as Empty, "FF FE FD 37" as Malformed, and the existing "37 72 40" and "37 72" cases as still Malformed.